The source is not formatted consistently. Access specifiers, trailing comment alignment, one-line function bodies and wrapping of long lines vary from file to file. I want the whole codebase to follow a single formatting style so that later diffs show only real changes and reviews stay readable.

In this header, Pop3Session puts public: and private: flush with the class indent. The trailing comments on the uidls_ and numberOfUidl_ members are also one column out of alignment with each other. The related source files show the same drift: one-line function bodies sit on the signature line, and long QStringLiteral calls and conditions run past the usual width.

I'll apply one style across the whole project instead of hand-fixing only this file. Access specifiers get a two-space indent, trailing comments are realigned, short out-of-class bodies are split onto their own lines, and long expressions are wrapped. Nothing semantic changes: no member, signature or string text is altered. For that reason there is no new behaviour to test. The existing build and test suite should simply pass unchanged, which confirms the pass was purely cosmetic.